The fake D-Bus services used in tests cannot act as an org.freedesktop.DBus.ObjectManager. Code under test that calls GetManagedObjects on a fake service gets no useful answer, so that path stays untested. A fixture should be able to declare an object manager at a path. Its GetManagedObjects reply should list the service's objects below that path, with their interfaces and properties, and should support the usual fault injection.

Today each fake object gets a raw handler, and onObject answers every call except Introspectable and Peer, which it leaves to sd-bus. A GetManagedObjects call sent to an object's path therefore reaches onObject and never gets a real manager reply. I will let a ServiceDef carry a list of manager definitions, each a path with an optional fault. In start() I register a handler for each manager before the objects' handlers. onObject will return false for the ObjectManager interface, so an object at the same path does not take the call away from the manager. The reply is built by hand from the fixture's JSON property values, the same way other replies are built. sd-bus's own object manager support would probably only list vtable-registered objects, and these fakes do not use vtables.

Edge cases: the object exactly at the manager's path should be left out, and I expect under() with depth 0 to do that. Deeper descendants should be included. Objects and properties should come out in fixture order. The fixture configuration probably needs a Managed service added. The test should pin down the object count, the order of paths and properties, and that /test/managed still answers t.Root X.